Windows in the SDL-based platform layer have no place for a menu bar. The menu code can only ask for a menu bar on a window, and there is nothing to draw it in or to show popup menus with. Engine code must keep seeing its picture, coordinates and client size exactly as before. Menus should look and behave like a real menu bar and popup menus.

Today the platform header treats the SDL window's full area as the client area. Client size is read and set straight through SDL_GetWindowSize and SDL_SetWindowSize, and mouse positions are posted as SDL reports them. There are no reserved rows for a menu, and every window gets a normal frame. To keep a menu bar drawn by us inside the window, I want a band of rows at the top. Everything the engine touches (client size, blits, fills, pixel reads, mouse events, client origin, window moves) has to count from below that band, with band rows at negative y. An alternative is a separate child window for the bar. But SDL cannot really parent windows, so shifting coordinates inside one window keeps things simpler and keeps the band attached to the window.

Setting the inset grows the window by the inset, so the client keeps its size. A change to the same value, or to a negative value, does nothing. SetPlatformWindowClientSize must add the inset, and the reported size clamps at 0. The system client origin and move hooks also need the offset. The band needs its own drawing entry that ignores the offset. For popup menus, I add a window flag for a borderless window that stays above the others and has no task-bar entry. Tests should check that the client size round-trips with an inset set, that mouse y comes out shifted, and that the window position is unchanged after moving.